When a Quodrix controller cannot be opened because it is busy, the error text only says "cannot open PATH: busy", sometimes with a short note about who holds it. It names no serial number and gives no hint of what usually holds the port. When a user asks for the only controller and every candidate is busy, the message even claims that no Quodrix controller was found, which is wrong. The wanted outcome is busy errors that name the controller, with its serial when known, and say whether this program or another one (the panel, another qdxctl, a script) holds it. Opening the only controller should report that plainly.

Today openBySerial builds its own text for each failed candidate. For Busy it says "busy (held open by this program)" when openDevices::find knows the path, and otherwise it says "cannot open PATH: " plus openFailureText. openOnly adds "path: reason" to a reasons string and always wraps it as "no Quodrix controller found (...)". When every attached device failed as busy, that wording misleads: a controller is there, it just cannot be opened. The QDX_OpenDevice entry point in another file has a third copy of the same formatting.

I want one shared phrase builder, openFailurePhrase(failure, serial, path, heldHere), used by all three callers. For Busy it says "controller SERIAL (PATH) is busy: …". It falls back to "controller at PATH" when there is no serial and to "device" when there is no path. It then says whether this program holds the port or another program does. Every other failure keeps the current "cannot open PATH: REASON" text. That keeps the formatting in one place and leaves the non-busy messages as they are. In openBySerial the caller computes heldHere and passes the listed serial. In openOnly I add busy entries to reasons through the builder. I also track a `held` flag that stays true only while every failure is Busy or Permission. When busy && held, the reasons go out without the "not found" wrapper, because each of those devices may be the controller. Any other failure still gets the old wrapper. The return code stays QDX_BUSY / QDX_PERMISSION / QDX_NOT_FOUND as before.

Tests should check these cases. A busy device in openBySerial with and without an entry in openDevices. openOnly with only busy devices, where the message must not say "not found". A mix of a busy device and an unrelated failure, which keeps the wrapper. An empty serial and an empty path, which use the fallback text.